Two keyboard problems in the DTMF dialog. In the call list's in-place editor, Tab stays inside the cell, so a keyboard user cannot leave the list that way. Escape also behaves differently from the close box: Escape throws away what was typed on the page in view, while the close box keeps it. Both should behave as expected. Tab in the call list should commit the entry and move on to the next control, and tabbing back should land on the same entry, ready to type. Escape should store the page in view, exactly as closing with the close box does.

Today the settings dialogs test encodes the old behaviour in two places. In dtmfCallListInPlaceEdit, a Tab press after typing into row 3 is expected to leave the editor's text as "12AB*" and the current row at 3. That means the grid swallows Tab and focus is trapped in the list. The separate dtmfEscapeStoresNoPage test types into a control on the encode page, presses Escape on the tabs, and expects the image to come back untouched. I want Escape to act as the close box, so that test now asserts the opposite of what is wanted, and I am deleting it from the slot list and the file. The shared tabMovesAndEscapeClosesAsTheCloseBox test, run for DTMF and 2-Tone, covers Escape through a comparison: it ends the same typing once by Escape and once by the close box, and both store the page in view.

In the call list, Tab should behave like the other ways of leaving a cell: commit the edit, then let focus move on through the dialog. The alternative would be to keep Tab moving between cells, but then a keyboard user could never get out of the list. The grid already commits when the cell is left with Down, so Tab should reach that same commit path rather than a separate one. Coming back matters just as much. When focus returns with Tab from the tab bar, the editor should open again on the row that was current, not on row 0, so the user carries on where they stopped.

The test sequence pins this down:
- Down commits "12AB*" into row 3 and moves the current row to 4, with the editor still visible.
- Typing "7" and pressing Tab puts "7" into row 4's cell and hides the editor.
- After that Tab, the focus widget is non-null, is not the grid, and is still inside the dialog.
- Focusing the tab bar and pressing Tab gives focus back to the same edit widget, with the current row still 4.

The final part of the test stays as it was: typing 17 characters, of which 16 fit, and closing the dialog so the store commits the open edit. This also confirms that the reopened editor still accepts the full length. The test now names the editor grid type directly, so it needs the cell edit grid header included. Since the grid's key handling is shared, I should probably check the 2-Tone grid as well, so Tab does not now skip something it relied on.